When an S3 request fails because the server can't be reached or stops answering, the user sees a raw error chain. The plain-language line the HTTP layer now works out, such as "Could not reach the server at …", is lost on the way up. It should show through S3 errors too, so users understand the failure.

Today S3Error::dispatch and S3Error::response wrap a transport Error. They keep its message, put its debug form into debug_source_, and mark response errors transient when one is present. The library Error now carries an optional summary, and the curl transport fills it in for unreachable or silent servers. But S3Error drops that summary, and to_error() builds a fresh Error through text_with_detail with none. So the user-facing line disappears before get_bucket_client or get_object can pass it on with with_summary_of.

I'll store the transport's summary in S3Error. In dispatch I take it as given. In response I take it only when transport_error is non-null. to_error() then attaches it with with_summary when it is set. I won't build the summary into the message text itself, because the summary belongs as a separate first line and the message should stay as it is. The S3Error header needs a summary_ member, probably an optional string, and redact probably needs a look in case the summary can contain a secret. A test should check that a dispatch failure carrying a transport summary yields a to_error() result with that same summary. It should also check that a response built without a transport error has none.